OS-facing code such as the folder lock, clock and random source is spread across the app and files areas. The file layer also exposes raw POSIX descriptors and ssize_t results. Collect these pieces in one platform area and give FileSystem a portable interface, so that tests and other platforms do not depend on POSIX.

Today the session test includes files/FolderLock.h. Its CountingFileSystem overrides FileSystem::read(int fd, void*, size_t) and returns ssize_t, counting bytes whenever the result is positive. That ties every subclass to POSIX descriptors and to negative-return error signalling. I am moving FolderLock, Clock and Random under platform/ and changing the read contract. It now takes a FileHandle and a char buffer, reports the byte count through an out parameter, and returns a FileError that is falsy on success. I am not adding a thin wrapper over the old signature, because that would leave the POSIX types in the interface the tests override.

Every include of app/Clock.h, app/Random.h and files/FolderLock.h has to follow the move, and so does every FileSystem override. The others probably still need a look. In the counting override I add got only when there is no error. The old code also skipped zero-byte reads, and adding zero changes nothing, so the count stays the same. The existing test that counts bytes read should keep passing unchanged under the new signature.